The idle inhibitor and the remote desktop session each handle the session bus on their own. Each makes its own connection, keeps its own call timeout, counts its own portal request tokens and watches its own pending replies. Because the token counters are separate, two parts of the app can probably produce the same token and so wait on the same portal request path. The timeout also has to be changed in two places. I want both to share one bus client that owns the connection, the timeout and the tokens. Their behaviour towards the desktop should stay exactly as it is, and the tests should keep proving that.

Today `IdleInhibitor` takes a `std::function<QDBusConnection()>` that defaults to `QDBusConnection::sessionBus`. It stores the result in an `std::optional<QDBusConnection>` the first time `bus()` is called, and sets up its `QDBusServiceWatcher` at that moment. It builds portal tokens as "kivano%1" from its own `tokens_` counter and gets the request path from `portal::requestPath(bus(), token)`. Each call goes through `asyncCall` with the static `kCallTimeoutMs` of 2000, followed by a `QDBusPendingCallWatcher` that it deletes itself. `RemoteDesktop` has its own `callTimeoutMs`, and its test lowers that to 300. So the same plumbing exists twice.

The duplication matters beyond tidiness. The portal request path depends on the caller's connection and the token. Two objects on the same session bus that each count from one will probably both ask for the same handle. One of them could then catch the other's Response signal. A single owner of the token counter removes that risk, because all callers draw from one sequence. The timeout also belongs to the bus and not to each user of it.

I'll make the inhibitor take a `BusClient&`, and `RemoteDesktop` will take one too. I won't give the client a default, because a default would quietly create a second client with its own tokens, which is the problem I'm fixing. The inhibitor keeps the lazy start. `bus()` will only note, through a `watching_` flag, that the service watcher is set up, and it will return `client_.bus()`. Tokens come from `client_.nextToken()`, the path from `client_.requestPath`, and calls go through `client_.call(this, call, callback)`, so the client owns the watcher and the timeout. The `pending_` guard stays inside the callback, so an answer that arrives after the end is still ignored. The reply check in `answered` now reads a single argument through a shared helper. I need to confirm that an error reply still counts as a no there.

Some edge cases need care. `portalWait_` no longer gets its interval in the constructor, so I have to check where it now takes the client's timeout; otherwise a portal that never answers would never time out. The client has to outlive every inhibitor and session that uses it. In the tests it is a member, so that holds. Because one client now serves every test function, a test that lowers `bus_.timeoutMs` must restore it. The remote desktop test's `cleanup()` will reset it to `BusClient::kTimeoutMs`.

Other things have to change as well. Every `IdleInhibitor inhibitor;` in the inhibitor test becomes `IdleInhibitor inhibitor(bus_)`. `IdleInhibitor::kCallTimeoutMs` goes away, so the waits use `kivano::ui::qt::BusClient::kTimeoutMs`, and the check that the call does not block compares against the instance's `bus_.timeoutMs`. In the remote desktop test, `remote->callTimeoutMs = 300` becomes `bus_.timeoutMs = 300`. `QtSystem` now appears to take a struct of Wayland services, so that test has to build a `WaylandGlobals` with no compositor, a `VirtualPointer` and a `WaylandIdleInhibit` to pass in. While I'm there I'll rewrap a few data rows that run too long.

The tests should pin down behaviour that does not change. That means the same Inhibit and Uninhibit order for each desktop, release when a late answer arrives, `onNothingHeld` fired once per Start when nothing holds, and a retry when a name appears on the bus. A silent screen saver must still cost exactly one timeout, and the call itself must return well before that timeout because the message is only queued. In the remote desktop test, the lowered shared timeout must still produce exactly one refusal per start.